The feature search scores packing by how many boxes stand on goals, whatever the order. On levels where goals have to be filled in a particular order, that count rewards positions that block later goals and hides boxes that are in the way. Packing should follow a workable fill order when one can be found. The bench should report whether one was used, how long it is, and how much work finding it took.

Right now `run` sets up the table, calls `evaluator_.prepare`, prepares the deadlock tests and builds the root. The evaluator's `packed` feature is just `packedCount`, the number of boxes on goals. The evaluator can now take a plan through `usePlan`, which gives an ordered list of steps and a basin. Nothing in the search builds that plan or hands it over yet. I want that wiring in its own private step that runs right after `prepare`, because `prepare` resets `planned_` to false. It also has to run before the deadlock tests and the root, since making the root most likely evaluates the first node's features.

The new step builds `rooms_` from the level, asks `planner_` for a verdict, and records `plan`, `planNodes` and `planSteps` in `stats_` so the bench can print them. The verdict starts as `NoSink`. If `options_.plan` is off, or the verdict is anything other than `Planned`, the step returns and the evaluator keeps its plain goal count. That fallback is what keeps unplanned levels behaving exactly as before. Tests should check three things: with planning off, solved counts stay the same; on a planned level, `planSteps` equals the number of planner steps; and on the early-return paths `planSteps` stays 0.